When a BMP (or JPEG) is refused, callers get only a one-line error string. They cannot tell a refusal for exceeding the pixel limit apart from a malformed or unsupported file, short of matching message text. Callers need a reliable way to know that a file was refused only because it is too large, so they can report or handle that case differently.

The BMP decoder runs `check`, which calls `checkHeader`. On any problem it returns a `const char*` reason, including the literal "image too large" when width times the absolute height exceeds `kMaxPixels`. Both `decodeBmp` overloads wrap whatever comes back in `DecodeResult::refused`, so the size case loses its identity once it becomes a string. I am giving `DecodeResult` a flag for size refusals and a static factory function that sets it. The BMP side then has to recognise which reason it got. I could change `check` to return a richer status, but that touches every return path in the checker for one case. Instead I put the message in a single named constant, `kTooManyPixels`, and have a small helper compare the returned pointer against it. Pointer identity is enough because `checkHeader` now returns that exact object. A string compare would work too, but it is fragile.

The JPEG decoder shares one branch for empty and oversized images. There I mark only the `pixels > kMaxPixels` case, and zero pixels stays a plain refusal. Tests should check that a BMP header just over the limit is refused with the flag set. They should also check that other header errors, and a zero-pixel JPEG, leave it clear. The error text should stay unchanged.